When the report editor has a file opened from disk and the user saves it, the save writes that file and also overwrites the report in the database with the file's text. The wanted behaviour is that the file is written and the database report is left alone. The database should receive only the text it handed over, or the text edited while the editor still shows it. If that text was already stored, the user should be told the report was not updated.

Today `salva` writes the opened file through `gravaarquivo`. When `m_lidoaberto` is set, it then stores `m_editor->rtf()` under the session key. So a file opened with Ctrl+O replaces the report's stored text. The cause is that the database receives whatever is on screen whenever `m_lidoaberto` is set. I will keep a separate hand-off, an optional `m_entregue`, set in `carrega` to the text handed over. A save under "temp.rtf" refreshes it from the editor. Every other save sends the hand-off, not the screen text, to `gravadocumento`. After a successful save the hand-off is reset. A later save with nothing left then shows MSG_LAUDO_NAO_ATUALIZADO or MSG_MODELO_NAO_ATUALIZADO instead of storing anything.

The modified flag needs care. A file save clears it right after `gravaarquivo`, so a later database failure still leaves the file saved. A "temp.rtf" save clears it only at the end. A key whose type is Nenhum should skip the database step entirely. A test should open a file, edit it and save. It should check that the file holds the edit and that the report keeps the handed-over text. It should also check that the same sequence after an earlier save produces the not-updated message.